Today every machine container gets its own worker thread, so a project with many machines spawns one thread per machine. The render cycle should instead share a single set of worker threads owned by the studio. Parallelism, balanced semaphores and lock safety must all stay intact.

At present each CMachineContainer creates a CWorkThread in its constructor and deletes it in its destructor. QueueJob hands the job to that private thread. Thread count therefore grows with the size of the graph, and threads sit idle for most of each block. I want CStudio to own one pool, held as a std::unique_ptr<CWorkerPool> beside host. It is exposed through a const Workers() accessor that returns a reference, so containers can reach it through their studio pointer. I forward-declare the class here and include <memory> so the header stays light.

The containers then push themselves onto the shared queue instead of a private worker. Because of that, a thread holding one machine's lock must not block on another machine's lock. A busy job goes back to the queue. Tests should cover two things. A source held by an editor is still processed exactly once per block, with all semaphores back at zero. Worker priority should follow a real-time rendering thread when it runs above the default, and fall back to the default afterwards. The CStudio constructor probably still needs to create the pool, which I need to check.